The test child program can start a copy of itself that waits forever, but only as a plain child. It cannot yet produce a process that escapes the way real tools do: a process moved into its own session, or a daemon that has been double-forked. Without one, we cannot test whether a kill-on-close job still takes down descendants that left the tool's process group or lost their parent. The test child needs to create both kinds on POSIX, with Windows getting the nearest equivalent, and report each copy's pid so a test can check it is gone.

Today StartWaitingCopy forks and execs a copy with the wait-forever action. Its caller learns the pid straight from fork. For a detached copy that no longer works. With daemon true, the first child calls setsid, forks again and exits, so the grandchild's pid never reaches us through fork. To solve this I open a pipe, and whichever process will exec writes its own getpid into it before exec. The parent reads that value and returns 0 if fork, the write or the read fails. The grandchild keeps only the write end and that end is closed before exec, so the read cannot hang on a leftover descriptor. In the daemon case the parent reaps the short-lived first child with waitpid and leaves no zombie. Without daemon, the copy is that first child. It stays our child and we do not wait on it.

The new sys/wait.h include is for that waitpid. The Windows side shares its CreateProcess code and passes DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, so the daemon flag has no effect there. The header documents this. launch-tool then tells its tool to start one copy of each kind and write their pids to the .session and .daemon files. A test should check that both pids are dead once the job closes.